The window's tests click the broadcast and by-address search buttons and then check the results right away. Now that a search can still be running after the click returns, those checks can run too early. The tests should wait until every search has finished, and they should be able to read a found device's record by its address.

Right now BroadcastSearch only clicks RzToolButton2. SearchByAddress answers the prompt, clicks RzToolButton6 and checks that the prompt was answered. Neither waits for replies to arrive. If the form gathers replies through its event loop, any assertion on the marquee or the device list races the search. A fixed sleep or a set number of processEvents calls would be flaky and slow. Instead I loop on form->Searching() and call QCoreApplication::processEvents with WaitForMoreEvents. That blocks until something happens and stops as soon as the form reports it is idle. If the search has already finished, the loop exits at once. If the prompt was cancelled and no search started, Searching() should be false and the wait is harmless. A search that never ends would hang the test, which is acceptable because that is a real bug.

I also want a fixture RecordOf(address) that forwards to the free ::RecordOf from RunSearch.h, using form->Devices(). Tests can then compare one device's record as text, and the formatting probably matches the CLI's now that the cli header no longer declares HardwareText and SoftwareText. Tests should pin down that after a search the marquee and each device's record reflect the replies.